When a screen reader is running, the transient banners at the top of the main window, such as "已把「默认」应用到 Claude Code", should be heard. The reader should announce each one as it appears, give it its message as its name, and reach its close button ("关闭") beneath it. Banners should also stay on screen longer while a reader listens, so blind users get the confirmation before it disappears.

Right now a banner probably reaches assistive tools as a plain widget with a label and a button. Nothing marks it as a notification, and its text is only a loose child, so Orca would not speak it when it shows up. The banner should expose the Notification role with its text as the accessible Name. Its single child should be the close button named "关闭", so the message is not read twice. The model's assistiveToolOn() decides whether banners are kept longer. It should be false with no listener and true while a BridgeListening is alive. The announcement itself belongs to the notice's own test, so here I only pin down the tree as RootView builds it.

The test makes the model and checks assistiveToolOn() is false before a BridgeListening scope. Inside that scope it checks the flag is true and shows a Banner::Kind::ok. It then queries bannerView()'s accessible interface for role, name, and one child named "关闭". After the scope it checks the flag turns false again, so the longer lifetime does not outlast the reader. The banner's accessibility code and the model's lifetime rule still need writing to match.